Each player core keeps libmpv's default demuxer cache. That lets one player hold about 200 MiB of stream read ahead and kept behind. A page that is still playing while the next one starts holds two of these caches. The memory use is far more than playback needs, so it should be bounded. Every core the engine makes should come with a smaller read-ahead and kept-behind limit, one that is still enough for any connection able to play the stream.

Today the engine's create() just returns mpv_create(), so every core inherits libmpv's own demuxer bounds. Those are 150 MiB ahead and 50 MiB behind, and they apply to each core. I want the bounds to live in one place, so I'm putting two constants in the engine header: 64 MiB read-ahead and 16 MiB kept behind. The header comment on create() will say that cores come bounded by them. I'm setting them inside create() rather than leaving it to callers through setOption. That way no path can make an unbounded core, and the limit is part of what "a core" means. If either mpv_set_option_string fails, create() destroys the half-made core with mpv_terminate_destroy and returns nullptr. A caller then sees the same failure it already handles, instead of getting a core that is silently unbounded.

The test in this file should check the real values through the engine, not just trust the constants. It loads the engine, creates and initializes a core, and observes demuxer-max-bytes and demuxer-max-back-bytes as Int64. It drains nextEvent until both property-change events with valid values have arrived, then compares them to the constants. A qScopeGuard terminates the core even when a check fails early. It waits with QTRY_VERIFY_WITH_TIMEOUT using kWait, because the observed values come in as events and may take a while.